Two faults in the software renderer need to be fixed and pinned down by golden tests. First, a closed outline drawn with lines does not come out right in every winding. Drawn additively, some corners are lit twice and others not at all, because a line running towards smaller coordinates does not pick its end pixels the way a line running forwards does. Every border pixel should be lit exactly once, clockwise or counter-clockwise. Second, a triangle or rectangle that reaches far past the right edge of the widest supported target must be clipped and still drawn near the edge, not dropped.

In draw_line, a line running forwards along its major axis takes first as ceil(start − 0.5) and last as ceil(end − 0.5) − 1. A line running backwards uses floor instead: first is floor(end − 0.5) + 1 and last is floor(start − 0.5). When a corner sits on an integer coordinate such as 4, ceil(3.5) gives 4 but floor(3.5) gives 3. So a backwards line from 14 to 4 lights 4 through 13. That includes its end pixel and drops its start pixel, which is the reverse of the forward rule. In a clockwise rectangle, the bottom and left edges run backwards. The top-left corner then gets lit twice, and the bottom-right corner is missed. The fix is to use ceil on both sides, so a point's pixel is "the first whose centre is not below it" whichever way the line runs. With that rule the backwards line covers 5 through 14, and joined lines share no pixel.

I want a test that makes a doubled or missing pixel visible. I will draw the outline with additive blend (blend 1) in grey 90,90,90 on a black clear. A pixel lit once reads 0xFF5A5A5A, a doubled one comes out brighter, and a missed one stays 0xFF000000. The rectangle spans 4..20 by 4..14 on a 32×24 target. I will run both windings and check every pixel of the frame, not just the corners, so a stray pixel anywhere also fails. I am also reworking the flat-colour line path to blend a row's pixels as one run. This test covers that path, since its lines have one colour and no depth test.

The second test targets the widest target, 16384 pixels, with geometry reaching to kWide + 60000. It covers both a triangle through triangles() and a rectangle through quad(). The rectangle is worth covering separately because draw_rect now sends flat untextured rects straight to blend_colour_rect, which is a different route from the shading path. I suspect the far vertex pushes some coordinate range or edge setup to reject the shape outright instead of clipping it. I still need to confirm exactly where that happens in setup before trusting the fix. The check reads pixel kWide − 1 on row 0 and kWide − 30 on row 1, both of which must be green. It also reads kWide − 41, which must stay black, to show the left edge is still honoured.

For the edge cases: the triangle's top edge sits at y = −1, so rows 0 and 1 come only from clipped coverage. The rectangle spans y 0 to 2, which covers both rows of the 2-row target. I will assert that the renderer initialised and that the frame width equals kWide, so a failure to allocate a very wide target cannot pass as a rendering result.

The draw_line comment also needs updating to state the ceil rule for both directions. It should note that a closed outline lights each corner once.